This HTTP download code is laid out differently from what the project's formatter produces. It wraps expressions that would fit within the column limit. The session construction in new_session and the oversize error in read_body need to match the formatter's output, so that formatting checks pass and later edits to this file don't pick up unrelated whitespace churn.

In new_session, the SOUP_SESSION cast around g_object_new is split inside the macro call. In read_body, the too_large lambda breaks the make_unexpected message over two lines even though it fits on one. Neither affects behaviour: the session still gets the timeout and user-agent, drops the content decoder so the announced length matches the counted bytes, and clears the proxy resolver for loopback addresses. The oversize message text stays the same. The cause is probably a wider column limit or changed break penalties in the formatter settings. Other files being reflowed the same way points that way too.

I'll let the formatter decide the layout rather than hand-tune it, so the result is reproducible. That means breaking after the constructor's opening parenthesis and putting the error message on one line. The other changes that come with this, such as registering commands and seeding a default school, belong elsewhere and need no edits here. No new test is needed. Existing download tests should pass unchanged, and the formatter check, run in check mode, should report this file clean.